In multiplayer on a network, a peer can create its own editor main menu object. Today that object is not treated as engine-wide. The editor's main menu lives for as long as the editor does, so it should be handled like the other classes that keep one engine-wide instance. A peer should not be able to create one that takes over, clears or destroys the editor's menu. The test should cover this case too.

The multiplayer code keeps a list, EngineWideClasses, of classes whose single engine-wide instance another object of the class (or of a derived class) could take over, clear or destroy. KeepsEngineWideInstance checks entries against that list. GVeskMainMenu is missing from it. A peer's object of that class would therefore be treated as ordinary, even though its life is tied to the editor's own menu. I'm adding GVeskMainMenu::ClassId to the list and rewording the comment above it. Most entries have a pThe, but the main menu is engine-wide because the editor owns it, not because of a static pointer. I'm not adding a pThe field: the class is identified by ClassId like the others, and that is how the check works.

The test table in MultiPlayOnNetwork needs a matching row with MG_THE(nullptr) and ByClass, like GAnalyzerUI. That lets the test pin down that a peer's GVeskMainMenu is refused by class, and it needs the GVeskMenus.h include. Whether derived menu classes are caught still needs a look.